The shared test helper can store an object's own record, load a record back, and store a whole object reference, but it cannot load an object reference back. Each test that needs to read an object from archive bytes builds its own memory file and archive to do it. Tests should be able to round-trip object references through one shared helper, so that their byte expectations stay consistent.

The helper already has StoreObject. It writes an object with WriteObject through a storing CArchive over a CMemFile and returns the buffer's bytes. What is missing is the counterpart that reads an object back. The polygon tests and the new archive tests each keep their own Stored and Load functions, and the polygon tests can now move to the shared helpers. I want a LoadObject that takes the bytes by value, so the memory file has a buffer it owns for as long as it reads. It should wrap them in a loading CArchive, call ReadObject with the requested runtime class, and return the object in a std::unique_ptr so the caller owns what ReadObject creates.

Passing the requested class through, rather than always nullptr, lets tests check that a class mismatch is rejected. That failure probably surfaces as a thrown archive exception, and a leak is unlikely because nothing is allocated before the throw. The header needs <memory> included, and the top comment should now cover object references as well as records. A test should store an object, load it back with LoadObject, and check the class and the fields of the result.